Forms only pass button-down, move, up and wheel to their controls. Clicks, double clicks, the pointer entering or leaving a control, and key presses never reach a 2D control's handlers. Controls need these so they can respond to clicks, hover and keyboard input like any widget.

TControl has virtual MouseDown, MouseMove, MouseUp and MouseWheel, and each one just calls its On* event with this. There is nothing for click, double click, enter, leave or keys. The form is gaining click and double-click detection, focus and hover tracking, and key routing, so it needs virtual entry points on TControl to call. I give TControl Click, DblClick, MouseEnter, MouseLeave, KeyDown and KeyUp, written in the same style: each forwards to OnClick, OnDblClick, OnMouseEnter, OnMouseLeave, OnKeyDown or OnKeyUp. Subclasses can override them, as they can the mouse methods.

KeyDown and KeyUp take the key and char by reference so a handler can change or clear them. TControl3D gets the same set, because the form's Notify helper treats both kinds the same way. The event members probably already exist, but that still needs a check. A test should confirm that each method fires its event with the control as sender and that key edits made in a handler reach the caller.